The check for whether a map hex holds no pieces runs for every hex during the nearest-hex searches, and it is a hot spot. It walks the unit slots one at a time. It should give exactly the same answer while costing less per hex, so that whole-map scans get cheaper.

No_Pieces returns false when h.afv is not NONE, and otherwise loops over h.units, bailing out on the first slot that is not NONE. The comment above it says the searches call it on every hex, before any of the costlier piece tests. A per-slot loop with a branch on each slot adds up over a whole map. Since a free hex is simply "afv is NONE and every unit slot is NONE", I can compare the slot array against a constant array of free slots with a single memcmp. That array is a function-local static filled with uint16_t(NONE) and sized HEX_UNIT_SLOTS, so it is built once.

For this to hold, h.units must be a plain uint16_t array of exactly HEX_UNIT_SLOTS elements. If h.units is larger than kFree, sizeof h.units would read past kFree, so I need to confirm that declaration, and probably add a static_assert. The comparison casts NONE to uint16_t so it matches the stored width. This needs <array> and <cstring>. A test should check a fully empty hex, a hex with only an afv, and hexes with a unit in the first slot and in the last slot.